Input file names longer than 255 characters are silently cut short before the converter opens them. A long path then either fails to open with a confusing message about a file the user never named, or it opens a different file whose name happens to match the shortened prefix. The converter should use the name exactly as given, so that a long path either names the file the user meant or fails as unreadable. Alongside this, the letter-to-generator mapping for navigation products should sit with the rest of each product's description, so the product table is the only place a product is described.

Right now ConvertInputFile takes the name it is given and keeps only its first kMaxPathLength characters (255) through substr before calling CheckReadable and running any product. That cap looks like a leftover from a fixed-size path buffer, but nothing in this file needs it, since every later call takes a std::string or its c_str(). The cut is silent. With a longer path the readability check fails on a truncated string, or worse, it succeeds on a different file that shares the prefix, and every product is then written from the wrong input. I want the name used whole, so that a long path names the user's file or none. I am dropping the constant and the substr, passing the parameter straight through as input, and leaving a one-line comment so nobody puts a cap back.

The second issue is how a navigation product finds its generator run. kNavProducts holds each product's letter, its reserved header lines and its type index, but the generator is chosen separately by SingleNavRun, a switch on the letter. Its default case sends any letter it does not know to kSbasBroadcast. So a new letter added to the table quietly gets the wrong generator instead of being noticed. I am giving NavProduct a run field and moving the NavRun enum above the struct so it can be used there. RunNavigationProduct then uses product.run, and SingleNavRun goes away.

The mixed product 'P' does not fit this neatly. It has one run per constellation, driven by kMixedRuns and their exclusion flags, and RunNavigationProduct still branches on the letter before it ever reads product.run. It still needs a value in the table, so I am giving it kGps and saying in the struct comment that the mixed file uses its per-constellation runs instead. I thought about making the field optional, but a comment costs less than an optional, and kMixedRuns already uses NavRun the same way. The other letters keep their old mappings: N to GPS, G to GLONASS, E to Galileo, H to SBAS, I to BeiDou, and B to SBAS broadcast, which used to reach kSbasBroadcast through the default case. I am also widening the comment on RunNavigationProduct to say that the product's own passes wrap these runs.

Other places may also cut paths short, for example the caller that collects input names or the code that builds output names from them. Those still need a look, because lifting the cap here only helps if nothing earlier trims the name first.

A test should pass an existing input path longer than 255 characters and check that it is read. It should also pass a missing long path whose first 255 characters name a file that does exist, and check that this fails as unreadable rather than converting the short-named file. For the table, a check that each letter still picks the same generator as before would confirm that B still maps to kSbasBroadcast.